In the image merge dialog, adding enough pictures to the list for its horizontal scrollbar to appear (eight small pictures are enough) hides the bottom of every thumbnail item. The file-name captions are clipped or covered by the bar, and the list can scroll vertically by a few pixels. Time-stamped names such as "20240515093000.bmp" are also too wide to show in full. The mode combo boxes on the toolbar can cut off their own item texts. Every caption and every mode text should be readable in full without any scrolling. When the list needs more height, the bottom frames should grow upward and the big view should give up the room.

Today the bottom row of the merge dialog is laid out by `CImageMergeDlg::ComputeLayout`. For a 1200 by 800 client, the existing test pins the "List" frame at `QRect(10, 590, 903, 200)`, and the result and video frames share that 200-pixel height. Once the horizontal scrollbar appears, it takes its height out of the list viewport. The caption strip at the bottom of each `CImageListItem` then falls partly outside the viewport, and the viewport gains a small vertical range. The captions were also drawn at a fixed 12-pixel font, so a long time-stamped name could be wider than the item.

The caption width is being handled in `CImageListItem`. Its `CaptionFont()` becomes a public member that steps the pixel size down toward a floor until the name fits the item width minus an inset. After that, `CaptionText()` elides the name in the middle. My part is the dialog layout and a test that covers all three symptoms together. I could make the items shorter when the bar shows, but that shrinks the thumbnails. Letting the list scroll vertically is exactly the complaint. So I give `ComputeLayout` the list height as a second argument. The list and result frames keep their bottom edge and grow upward, and the view frame loses the same amount. With a height of 230 I expect the view at `QRect(10, 70, 1180, 480)`, the list at `QRect(10, 560, 903, 230)` and the result at `QRect(923, 560, 267, 230)`. That is 30 pixels more list height and a list top 30 pixels higher than the 200-pixel case. Whether the video frame should follow the list here still needs a look.

On edge cases, the extra height should depend only on whether the horizontal bar is visible. Without the bar, the layout should stay as the existing test pins it. The caption check must not hard-code font pixels, because font metrics differ between platforms. Instead it builds the caption rectangle from `QFontMetrics(item->CaptionFont()).height()` at the bottom of the item, maps it into `list->viewport()`, and requires the viewport rect to contain it. For the combo boxes, I measure each item text with the widget's font metrics. I compare that against the width of the style's `SC_ComboBoxEditField` for a non-editable `QStyleOptionComboBox`, and also require at least 80 pixels of width. This way the test follows the current style rather than a guessed arrow width.

The test itself shows the dialog and waits for it to be exposed. It queues eight saved 64 by 48 pictures, opens each through `OnOpen`, asserts that there are eight items, processes events, and asserts that the horizontal bar is visible. It then checks the caption rectangle and that `verticalScrollBar()->maximum()` is 0. It finds the group boxes titled "...." and "List" and requires the list frame's bottom at `dlg.height() - 11` and the view's bottom above the list's top. Finally it checks the taller `ComputeLayout` rectangles and every toolbar combo.

The test file needs new includes for `ImageListItem.h`, `QFontMetrics`, `QGroupBox`, `QScrollBar`, `QStyleOptionComboBox` and `QTest`. It also relies on `dlg.ImageList()`, `dlg.ToolBar()` and `list->Item(0)` being reachable from the test. I should confirm those accessors exist, or add them alongside the layout change.